The XML export still works from the text of the cycle's answer lines. It decides what each line is by its first characters and copies value lines into the file as they are. Reads and constants now produce a structured reading (value plus quality), and the broker, history and answer list are meant to be written from that reading rather than from each other's text. The XML export should be too. It should take what each executed line gave and build the value elements itself. The files it writes must stay byte-for-byte the same as today.

Today EsportaXML takes a vector of strings. It classifies each one through tipoRisposta: a leading '<' is a value, a leading '%' is a next-device line, and a first six characters that upper-case to "SERIAL" make a profile line. FileUscita::valore then writes the value string into the document unchanged. So the XML is only as right as whoever formatted that text. The new reading header says plainly that the answer list, the XML, the broker and the history are written from the reading and that none of them reads another one's text. The export is the one consumer still going through text.

The export side therefore takes a vector of Risposta. tipoRisposta looks at whether the answer carries a lettura and at its TipoRiga, not at prefixes. unFilePerProfilo looks up the "Out" key under the profile answer's testo. FileUscita::valore builds the element from the Reading through ElementoXML, which writes -99999 for NotRead and otherwise the ValueText or an empty string. This test file has to follow, because every call here passes a braced list of strings.

I could rewrite each test's input as hand-built Risposta values. That would bury the worked examples, which are useful precisely because they read like the cycle's output. Instead I add a small helper, Righe, that turns those same lines into answers. "Serial" lines become Seriale, "%" lines become Prossimo, and a "<name>value</name>" line becomes a reading. Its name is the text up to the first '>', and its value is what sits between the tags. An empty value becomes a Failed reading with no constant. Anything else becomes a Good reading whose constant is the text. Every other line, such as "#Sleep 500", stays Attesa with its text. The expected documents stay exactly as they are, so the tests show that the rewrite does not change a byte of output.

The edge cases mostly sit in that round trip. "<Pac></Pac>" must come back out empty: a Failed reading has no ValueText, so ElementoXML gives an empty element and the expected file holds. The Latin-1 byte in "<V>\xE8</V>" travels as constant text and must reach the ISO-8859-1 document untouched. The hostile encoding values never meet a reading at all, and the test still expects them kept out of the markup. The helper never produces NotRead, so -99999 is not covered here and probably deserves its own case. Profile detection in the helper is a case-sensitive prefix, which is narrower than the old upper-casing. That is fine for these inputs, but the real classification now comes from the TipoRiga that Esecuzione sets.

Other callers move as well. The fuzzer now builds Risposta values from its lines. For a '<' line it makes a Good reading with an empty constant and replaces the line text with ElementoXML of that reading, so its comparison against the written files still lines up. The cycle's execution already fills in the tipo on each Risposta. DispositiviRighe and LettureCiclo work from the same structure, so they should agree with the export on where devices start.

The tests should pin that the single-file, per-profile, encoding, kill-then-write and failed-file cases give the same files, the same scritti and errori lists and the same file operation log as before. Any difference would mean the structured path and the old text path disagree.